Every place that opens a database builds the player's connection text by hand, as "Data Source=" plus path plus ";Password='" plus password plus "'". Some callers double single quotes in the password and some do not. None of them quote the data source, so a path holding a semicolon, leading or trailing blanks, or quotes cannot be written in a form the parser reads back correctly. I want one shared way to write a connection text from a path and a password, and I want ParseConnectionString to return exactly the same path and password for any input.

Today the connection text is assembled by string concatenation in several places: the connection tests, the tree-view tests, the demo program and the command-line tool's Connect. The tool quotes the password by doubling apostrophes. The tests and the demo put it in quotes but do not double apostrophes. No caller quotes the data source. The parser accepts quoted values: the password is always written in quotes, and apostrophes inside it are doubled. So a writer that puts the path in quotes whenever it holds a semicolon, outer blanks or an apostrophe would round-trip. The hand-built strings cannot do that, and the fuzz target only round-trips passwords against a fixed path.

I'll put FormatConnectionString(source, password) in store/ConnectionString next to the parser. That keeps the quoting rules in the one file that already knows how they are read back, and every caller changes to use it. The output should stay plain where it can, for example "Data Source=/p/DB/RsDbList.db;Password='pw'" for ordinary paths, so existing texts look the same. The source gets quoted only when it has to be. The password is always quoted, with doubled apostrophes. Cases to watch are a space inside the path with no quoting, a semicolon in the path, outer blanks, an empty password, a password holding ; and ", and a path and a password made of apostrophes.

The test should pin down the exact formatted text for each of those cases and check that parsing it returns the original parts. The fuzz target changes from a password-only round trip to a connection round trip: it splits the input into a source and a password, skips an empty source, and traps on any mismatch. While I'm touching these includes, CatalogueTestDb.h moves under support/.